The effect lists take effects as raw pointers created with `new`, and they quietly take ownership of them. Nothing in the signature shows that, so each caller has to know that the list will delete the effect. Tests that keep watching an effect after adding it hand over the same raw pointer they are still reading through.

Adding an effect should make the transfer of ownership explicit and checked by the compiler. Every call site in game code, the visual sheets and the letter-effect tests should follow that convention. Tests must still be able to observe an effect after the list owns it.

Today `AddEffect` on the effect lists (`GfxManager`, the screens' own `AddEffect`, and `AddGlobalEffect`) accepts a bare pointer. Callers write `new GfxParticledText(...)` or `new GfxSwirlText(...)` inline, and the list deletes the effect once it has run out. In the letter-effect tests, a `WatchedEffect<T>::Make(...)` wrapper builds the effect, and `text.Get()` passes its pointer to the list. The test then keeps using `text->fade`, `text->hold` and `swirl->fade` to inspect it frame by frame. Ownership only works because everyone agrees on it by convention.

The cause is the parameter type. A raw pointer cannot express "I am taking this from you", so a mistaken second delete or a leak compiles cleanly. I am changing `AddEffect` to take a `std::unique_ptr` to the effect. I could keep a raw-pointer overload next to it, but that would leave the old habit available and the call sites inconsistent. Changing the one signature forces every caller onto the new form, and the compiler finds them for me.

The watched tests need care. With a unique_ptr parameter, `Get()` no longer fits. I want the wrapper to release its owning pointer to the list while it keeps an observing one, which I'll call `Give()`. That way `text->` and `swirl->` still work after the hand-over. Whether the wrapper also notices the effect being destroyed is worth checking in its definition, but the tests here only read the effect while it is still alive in the list.

The edge cases involve objects used before the move. In `TextsWithoutLettersStillRunAndEnd`, the test checks `particled->letters.empty()` and only then adds the effect. With `std::make_unique`, that check has to stay before `std::move(particled)` so the test does not read a null pointer. The `Lightning` scene in the other visual file has the same shape. It calls `AddStartDelay` and reads `stream->curve->ChordLength()` before moving the stream into `scene->upper`. The swirl text in that letterless case is a temporary, so it can go straight in as `std::make_unique<GfxSwirlText>(...)`. `GfxDelay` still receives its callback as a raw `new CB_Callback<...>`. That is a separate ownership question, and I am leaving it alone.

Other call sites have to follow. These include `TownUpgradeScreen::Purchase` and `ShowStageComplete`, `GameScreen::OnLevelComplete`, the streams-and-letters sheet, the `BigChain` scene, and the round-fly and stage-complete tests. In the same area I am replacing the `DeleteSingleton<T>` template in the game screen destructor with each class's `DeleteInstance()`. That keeps singleton teardown behind the classes themselves rather than a free `delete` of `RegisteredInstance()`. I still need to look for any remaining `AddEffect(new ...)` elsewhere, though the build will reject those anyway.

The existing tests should pin down that behaviour is unchanged once ownership moves, and they should not need looser expectations. The bursts must still arrive at the same frames, from one emitter after frame 1 to three by 68. The hold must stay `kHoldUnarmed` until the fade-in ends. Swirl letters must still settle exactly on their targets for both time steps. Letterless texts must still run out in about 301 frames, give or take 2, for the particled text and 277 for the swirl, and draw nothing. A watched effect must stay readable for as long as the list holds it.